When a change to a data file is interrupted after the slot is written but before the header is, the header no longer matches the slots. The slot count, deleted count, highest and lowest record in use, and the free chain can all be wrong, and nothing can bring them back. Such a file should be repairable from its own slots. Flushing data and key files together should also be able to go on after one refusal and stop only at the end.

Right now `flush()` calls `os_halt` as soon as the operating system refuses, so when I flush a data file and its key files in turn, the first failure stops everything. I want a variant that returns the error so the caller can flush every file and stop afterwards. `KeyFile` needs the same companion. The codes 36, 47 and 67 are declared locally here, but the new record operations use them too. So they move to the shared error_codes header, and only 27 stays in this file. For the repair itself, the slots are written before the header, so they are the trustworthy source. I take the slot count from the file length past `data_offset`, divided down to whole slots and capped at `UINT32_MAX`. A trailing partial slot therefore simply drops out. Each status byte and link is read in blocks of about a megabyte through a new bulk slot reader that stops with 36 on a short read.

I could rebuild the free chain in plain ascending order. Instead I keep the existing chain from the header's head for as long as it still runs through in-range deleted slots that have not been visited. That preserves the reuse order where it is intact, and the visited check also breaks cycles. Deleted slots the chain misses are appended in ascending order. I rewrite a link only when it differs from the wanted one, to avoid needless writes. Edge cases are an empty file and a file where every slot is deleted; in both, highest and lowest stay 0. The caller does the flush. Tests should cover a truncated last slot, a chain that loops, a chain that runs into a live slot, orphaned deleted slots, and a sound chain that is left untouched.